The test helper that gives a busy stretch of interference always builds a new stream from a kind and a seed, so a test can only ever get the opening stretch of a stream. Tests that put interference through calls need successive, different busy stretches drawn from one stream they already own.

Today InterferenceAt takes an InterferenceKind and a seed and builds an InterferenceStream inside itself. It then takes the first stretch that is busy throughout and scales it so its mean power is powerRatio times the power of a sine of amplitude toneAmplitude. Because the stream lives only inside the call, the same kind and seed always give the same stretch. A test that wants several calls, each with its own interference, has to invent a new seed for each call. It also cannot share a stream with code that checked stream.Ok() first, which is what the new interference tests do before going on.

I am turning the helper into BusyStretch, which takes an InterferenceStream& and reads on from wherever that stream is. Each call then moves the caller's stream forward and returns the next busy stretch. The power scaling and the busy test stay the same: at least 70 % of the 50 ms windows must hold a tenth of the stretch's mean power. I am changing the declaration and the definition together. Every caller of InterferenceAt probably needs a look, so that it builds its own stream and passes it in.

A test should check two things: two calls on one stream give different stretches, and each stretch meets the scaled power.